When a report's HTTP reply is very large or never ends, the client holds the entire body in memory while it arrives, then copies it into the signal that hands the page over. A server that streams without stopping makes the program's memory grow with no limit. Yet the only consumer, the HTTP log, keeps just its newest part anyway. The client should hold only as much of the body as its user asks for, still report every received byte as progress, and keep events flowing while a fast server floods the connection.

Today HttpClient feeds each readyRead chunk into HttpResponseParser, and the parser appends every body byte to body_. Progress is measured as response_.body().size(), and endPage copies the whole body into a QByteArray for PageReceived. The QTcpSocket also has no read buffer limit, so it buffers whatever the server sends. Memory is bounded by nothing. I want the caller to be able to say, from the next GET on, "keep only the newest N bytes" through keepNewestBody. The client stores that in bodyKept_, which defaults to SIZE_MAX so existing behaviour stays the same, and passes it to the parser whenever abandon resets response_. Main sets it to WDebug::logKept + 1. That one extra character lets the log trim the tail exactly as it would trim the whole body.

The parser has to count separately from what it keeps. So bodySize() replaces body().size() in the progress comparison and in the ReceiveProgress value. Otherwise progress would stall at the cap. The parser's trimming is amortised: the front is erased only once the held bytes pass twice the cap, which avoids an erase on every chunk. A single piece at least the cap's size simply replaces the body with its tail. Since body() may now be a view rather than a std::string, endPage builds the QByteArray from data() and size().

I also want setReadBufferSize on the socket, so a fast sender waits in kernel buffers and each readyRead stays small. The test server gains an endless reply mode. The tests should pin down several things. The handed-over body is exactly logKept + 1. The log ends with the true tail in whole lines. A queued event posted mid-stream still runs. A single 4 MiB line also works with the debug window shown.